On Linux, floating module windows take the keyboard focus away from the main editor whenever they are brought forward. This happens when the editor reopens and restores them, and when they are raised together. The window manager activates them even though no focus was asked for. A menu the performer has just opened from the main window closes, and keys meant for the main editor go elsewhere. The floating windows should still come up in their recorded front-to-back order and above the host, but without stealing focus. Separately, a freshly floated window sometimes comes up at its minimum size instead of its design size.

Today both bringFloatingModulesToFront and restoreFloatingModules sort the floated channels by their recorded frontOrder and call toFront(false) on each window in turn. floatChannelStrip does the same for a window created while restoring. The false is meant to say "don't take focus". On X11, though, the framework's toFront still asks the window manager to activate the window. Each call therefore hands focus to that floating window, and any popup menu open on the main window closes. Doing this once per window in a loop makes it worse, because focus hops through every window.

The fix I want is to restack rather than raise. Given the windows ordered bottom to top, I walk from the second-to-last downwards and call toBehind on each, passing the window just above it. The last one keeps its place, and every other window sits directly beneath its successor. Then, if the host's top-level component is on the desktop and visible, I put it behind the bottom-most floating window so the whole group sits above the editor. Restacking does not ask the window manager for activation, so focus stays where it was. I keep this to Linux and BSD. Elsewhere toFront(false) behaves as promised, so the other platforms keep the existing loop and simply ignore the host. I put it in a small helper, raiseWithoutFocus, so both call sites share it. An empty list returns early, which also protects the size() - 1 arithmetic.

Both call sites now collect the windows into a vector first and skip any that are not on the desktop, since toBehind on a component without a peer does nothing useful. bringFloatingModulesToFront keeps its isVisible check. restoreFloatingModules gains an explicit null check. In floatChannelStrip, a restored window no longer raises itself individually. The stacking happens once, after all windows are back, through restoreFloatingModules. A window the performer has just released still calls toFront(true) and grabs keyboard focus, because there they clearly want it.

While in floatChannelStrip I also reorder the setup. Currently setResizable and setResizeLimits are applied to the empty window before any content is added, so the window is resized to the minimum limits first. The native window can then appear at that size. I set the content, size and position from the design dimensions first, and only then apply the resize limits and the aspect ratio. I also reword the comment on the squeeze accordingly.

A related focus issue sits elsewhere in the editor. After a click, the float button keeps keyboard focus, so the space bar meant for START / STOP docks every module instead. That button should stop wanting keyboard focus. The change there is small, but it belongs to the same complaint.

A test should check that, after a restore or a bring-to-front on Linux, the stacking order matches ascending frontOrder with the highest on top. It should also check that the host sits below all floating windows when it is visible, and that keyboard focus, or an open popup menu in the main window, survives the operation. The order among windows when only some are on the desktop also deserves a check. For newly floated windows, a test should confirm the initial size equals the design size plus the border, not the minimum limit. On other platforms, the old toFront behaviour should be unchanged.